Layers whose picture is paletted (1, 4 or 8 bits per pixel) do not reliably come out right once a design is saved and reopened. Such a picture should be composed in the colours it stands for. For 4- and 8-bit pictures that means the colours in their colour table. For 1-bit pictures it means plain black and white by index, whatever the table says. Opening a design must also leave the picture as it was: same bit depth, and byte-identical output when the design is saved again. Users rely on paletted textures looking right and surviving a round trip untouched.

The design-file tests already cover saving and reopening with `savefile`, `openfile`, `ReadBytes` and `Snap`. One of them checks that saving through a symbolic link keeps the link and writes the expected bytes. None of them looks at what a reopened paletted layer picture turns into when composed, or whether its stored form survives the round trip. The compositing path and the loader probably expect a direct-colour picture. Depending on where paletted data gets handled, the index bytes are either misread as colour or widened on load. Widening would show up later as a different bit count and different saved bytes.

I want to handle the palette where the picture is drawn, not where it is read. If opening widened the picture to 24 bits, the colours would look right, but `DibBitCount` after reopening would no longer match and a second save would write different bytes. That is exactly what users should not see. So the loaded `LayerPicture` stays at its original depth. The compositor, or whatever fetches source pixels for it, looks up each index when it samples. That part of the compositor still needs a careful look to find the single place where source pixels are read.

The lookup has several edge cases. At 8 bits, each byte is an index into the table. At 4 bits, two pixels share a byte, high nibble first. At 1 bit, eight pixels share a byte, high bit first. The 1-bit case must ignore the table and use black for 0 and white for 1. Rows are padded out to `BytesPerLine`, so addressing must use that stride and not the width. The picture carries both a DIB colour table and a `LogPalette`, and I am not yet sure which one the composer should trust. In the test I fill both with the same values, so either source gives the same answer.

The test builds a 4 by 4 picture for each case. At 8 and 4 bits every table entry is green except the chosen index, which is red, and every pixel uses that index. At 1 bit the table is red for 0 and yellow for 1, so any sign of red or yellow in the output means the table was used. I set the layer's `Kind` to `kKindTexture` and make it the current layer. Then I save, reopen, and check that the bit count survived.

Next the test composes into a 9 by 6 view with `ComposeFromSeed`. The view is larger than the picture, so the texture has to fill it, and every pixel must equal the expected blue, green, red triple. Finally the test saves the reopened design under a new name and requires the bytes to match the first save. That pins the "unchanged picture" promise. The cases are 8-bit index 7, 4-bit index 3, and 1-bit with both indices 0 and 1, each under `SCOPED_TRACE` so a failure names its case.